The zemtrafo command-line front end parses --order and --mode into temporary strings. After parsing, it looks each one up again to fill plain ints in the option structs. The command code then casts those ints back to Transformation's enums. The 3-2-1 and plane-line-point alignments also share one options struct whose mode field means something different for each command. I want each option to land directly in a typed field of its own command's options, with no lookup after parsing and no casts. The accepted words, case-insensitivity, defaults and help text must stay as they are.

Today the dispatcher keeps four loose strings (mode321, modePlp, order321, orderPlp) plus a separate order string for fit, all defaulting to "set", "zyx" or "plane-line-point". CLI::IsMember with ignore_case checks each string against a map to int. Only after parsing does the code call kOrders.at or k321Modes.at to fill fit.order, align321.mode and the rest. The command code then casts back with TransformMode_t(options.mode) or TrafoPLPMode_t(options.mode). AlignOptions serves both alignments, so its int mode is documented as "TransformMode_t or TrafoPLPMode_t", and alignPlp carries negativeFirst and negativeSecond fields it never uses. The value is stored twice and its meaning is scattered across the dispatcher.

The header is changing alongside this. It gets an AngleOrder enum class whose six values equal Transformation's ORDER_* constants, plus ThreeArgumentForm at -1. AlignOptions splits into Align321Options and AlignPlpOptions, each with a typed mode. finishAlignment now takes the order and the RecordOptions instead of a whole options struct. With that in place, the options can bind straight to the struct fields, and the post-parse block shrinks to three direct calls. The defaults then live in the structs, which match the old string defaults: ALIGN_ZYX, PLP_PLANE_LINE_POINT and ThreeArgumentForm.

The open question is how CLI11 turns a word into an enum. IsMember with a map can translate keys to values, but I'd rather not depend on how it formats enum values or case-folds across versions. I'll write one small validator template, wordOf. It lowercases the input, finds it in the map and rewrites the string to the decimal value of the enum. CLI11 can then assign that integer string to the enum field through its usual integral conversion. Unknown words return "word not in {a,b,...}", listing the map's keys in sorted order, and the same list is the validator's description so help shows it. The lambda captures the map by reference, which is fine because all three maps are namespace-scope constants. Moving k321Modes and kPlpModes up next to kOrders, with typed values, keeps the three tables together. A `using Zem::Transformation` and `using zemtrafo::AngleOrder` shorten them.

Edge cases: mixed-case words like "ZYX" or "Plane-Line-Point" must still be accepted, as ignore_case allowed before. Lowercasing goes through unsigned char for std::tolower, which needs <cctype>. "set" has to map to -1, and the std::to_string conversion has to survive that sign when CLI11 converts it back. The error on a bad word keeps the original spelling the user typed, not the lowercased one. Omitting an option leaves the struct default untouched, since the transform only runs when a value is given.

Elsewhere, the commands file drops its casts and passes options.order and options.record to finishAlignment. The fit command probably needs its comparison against kThreeArgumentForm updated to AngleOrder::ThreeArgumentForm, and wherever the order is handed to Transformation it needs a cast back to the ORDER_* value. I should check that code.

A test should run each subcommand with every word of each table, in upper and mixed case, and confirm the resulting field equals the expected enum, including "set" giving ThreeArgumentForm. It should confirm that omitted options keep the defaults. It should confirm that an unknown word such as --mode bad fails with exit status kBadInput and a message naming the list of allowed words.